Several GUI tests each carry their own copy of the same screenshot boilerplate: grab the window, save it as a PNG next to the test binary, check the file size, and print the path. Some also duplicate a `MissingGlyphs` helper. This copy-paste is drifting and clutters the tests. Saving a test screenshot should be one shared step so every test does it the same way.

In this file the main-form screenshot test grabs the form and builds a path under `QCoreApplication::applicationDirPath()` for `mainform_bar.png`. It asserts that the save succeeds, expects the file to be larger than 1000 bytes, and prints the platform name and path to stderr. The index, upjong-search and comp-index tests repeat the same block with their own file names and size floors of 1000 or 3000. The kosdaq save in the comp-index test only asserts the save and has no size check. This file and the chart page test also each define an identical local `MissingGlyphs` built on `QTextLayout`. I plan a shared header holding a `SaveScreenshot(pixmap, name, minBytes)` helper. I'll leave the size argument optional, so the kosdaq call can keep its missing check instead of having a floor it never had forced on it. The glyph helper probably moves into that shared header too, since both copies disappear. I still need to confirm that the hangul-coverage code below resolves `MissingGlyphs` from the include.

One thing to watch: the current `ASSERT_TRUE` on save returns from the test body. Inside a helper, a fatal failure only returns from the helper, so the test would carry on after a failed save. Here the lines after it just count captions, which is harmless, but callers could wrap the call in `ASSERT_NO_FATAL_FAILURE` if that matters. The existing tests should keep passing unchanged. The size floors and the file names must be preserved exactly, and the stderr line should keep the platform name so CI logs stay the same.